The fast path of set_value for a ValuePin is meant for hosts that push many parameter changes per block. Today it does more work per call than it needs. It reads the pin's audio index through the pin state and its info on every call, and the event queue rescans the ring tail to check ordering. Each queued value should cost as little as possible.

Right now set_value's fast path follows p->info->audio_index on every call, where p is the handle's pin state. That is two dependent loads just to get a number that is fixed once value_pin has resolved the pin. I'll capture it when value_pin builds the handle by keeping the PinState reference it already gets from UnwiredInput, and store it in a new int32_t m_audio_index on ValuePin. It defaults to -1, so a handle that was never filled in is easy to recognise. The fast path then turns the cached value into the void* payload the same way as before. The other conditions stay the same: the same patch, started, no value_checks, clock not behind e.clock, and no upstream.

Alongside this, EventQueue::append stops indexing m_ring for the last stamp and compares against a cached m_last_stamp. PopRing resets the head and m_last_stamp when the ring empties. Tests should cover two cases. First, set_value through a handle queues the event with the same audio index as the slow path. Second, append after the ring drains accepts any stamp and still rejects out-of-order stamps while the ring holds events.